When the program starts, the analysis window should come up on its own once startup finishes (and not if startup is cancelled). It should open in its saved place with its View menu entry ticked, just as if the user had chosen it. Today the startup code in main cannot ask the main form to show a child window.

MainForm keeps `ShowChildWindow(ChildWindow role)` in its private section, next to `ToggleChildWindow` and `PlaceChildWindows`. The form itself probably uses it when a View entry is toggled. main now installs the analysis window and calls `ProgramStarted` on it after a startup that was not cancelled. It then needs to show that window the same way the menu does: in the place `PlaceChildWindows` gave it, with the View entry checked. I could make main reach into the `QMdiSubWindow` through the public `ChildWindowOf` and call show on it. That would skip the View entry's check state, and the menu would no longer match the window. Opening up `ToggleChildWindow` would be no better, because its bool argument is not needed here.

So I will move `ShowChildWindow` into the public section, beside `ChildWindowOf`, and add a short comment saying what it guarantees. Its behaviour stays the same. main should call it only after startup has gone through. It probably also matters that the analysis window is registered as a child window before this call, which main does when it installs it. A check should confirm that after startup the analysis subwindow is visible and its View action is checked.